The foreign-key test file does two jobs. It checks that no connection can leave orphan rows in the declarant tables, and it also checks that old stores without those foreign keys are upgraded when opened. Upgrading older store layouts is moving to the schema-versions mechanism, so the dedicated check-and-rebuild path for foreign keys is going away. The upgrade tests here would no longer build and would test the wrong place. This file should keep only the runtime guarantees and point readers to where upgrades of older layouts are tested.

Today this test file has two upgrade scenarios alongside the runtime checks. InvoiceChildrenFollowACorrectedInvoiceKey first shows that nf_complemento follows an nf_emitida key change. It then strips " ON UPDATE CASCADE" from nf_complemento and deducao, asserts foreignKeysInPlace is false, runs PreparaPastaDados and expects the cascade back. StoreWithoutThemIsUpgradedOnOpeningAfterACopyIsKept uses makeStoreWithoutForeignKeys to rebuild every declarant table without its FOREIGN KEY clause and plants an orphan declaracao_servico and dado_fiscal row for another CNPJ. It then expects the upgrade to drop the orphan, keep the index names, leave pragma_foreign_key_check empty, write a ".copia-1" with every row, and not make a ".copia-2" on a second open.

All of that depends on foreignKeysInPlace and addForeignKeys in the schema code. Those go together with rebuildWithForeignKeys and the two-argument createTableSql(t, name), which only existed so a table could be built under a temporary name. Upgrading stores whose tables predate the foreign keys, or predate ON UPDATE CASCADE, is now the job of the schema-versions mechanism. It is probably tested in schema_versions_test. So these tests have nothing left to call, and what they check belongs with the version upgrades.

One option is to keep the tests and aim them at the new upgrade path from here. I'd rather not. Recognising and upgrading an old layout is a versioning question. Spreading it across this file and the versions tests would make two places to keep in step. The header comment of this file should also stop promising that "stores made before the tables referenced their owners are upgraded on opening". It should say only that rows never outlive their owners, whatever connection writes them.

What stays is the runtime half. NoConnectionCanWriteAnOrphanOrDeleteAnOwnerFirst is untouched. InvoiceChildrenFollowACorrectedInvoiceKey keeps its first part: ensureInvoice, a complement inserted, TP_NF and NR_NF changed on nf_emitida, and nf_complemento reading "NFS2" afterwards. Its comment should point to schema_versions_test for stores whose references did not follow. The helper indexNames and makeStoreWithoutForeignKeys go, along with the uses of PreparaPastaDados and std::filesystem. That means the includes of <filesystem> and "store/data_folder.h" and the fs alias can go too, leaving gtest, functional, "base/erro.h" and the declarant, store and support headers.

Before I delete anything I need to be sure nothing is lost. Several behaviours must now be pinned by the versions tests, if they are not already: the orphan month and its services left out, the ".copia-1" backup keeping every row, no second copy on reopen, indexes back under their old names, and the cascade restored on nf_complemento and deducao. I also need to check that no other caller still uses foreignKeysInPlace or addForeignKeys, and whether "base/erro.h" is still needed here. The schema file drops its own include of it.

There is no new test to write in this file. It has to compile without the removed declarations and still pass on a fresh store. The shortened invoice test should keep proving that correcting an invoice key carries its complements along.